The command-line tool for the Sonark instruments prints much of its user-facing text as fixed English phrases. These phrases do not go through the program's string table the way the desktop application's text does. The affected text includes settings read and write failures, reasons a project file cannot be read, object selection errors, bad setting values, file write errors, the "no serial port known" hint, the labels of the scan and object tables, and the summaries of extract, set-clock and readings. All of it should come from the shared string table, so the command line reads like the rest of the program and can be translated.

The string table is a sorted constexpr array of id/text pairs, and IsSortedAndUnique checks its order. The last block in use ends at 60405, with the summary measurement actions. The command-line code is being reworked in other files: there is a PortLabel helper, Fail replaces PrintError, and the context already refers to kNoPortKnownText = 60516. So the table needs a new block that those ids resolve to. I will start at 60500, above every existing entry, so the array stays ascending and the check still passes.

The texts take their arguments through %d and %s, matching the Text::Format style already used for "COM%d". Some examples are the object ID range in "There is no object with an ID from %d to %d", the counts and path in the extract summary, and the value, setting and allowed values in "%s is not a value of %s; it takes %s." I group the entries by purpose with comments: settings, unreadable-project reasons, choosing objects, labels, files, scan table, readings. The ids are not all contiguous. 60502 stays unused, and the later reasons 60519 and 60531 sit apart from their groups. That is fine as long as the order holds, and the callers only use ids through named constants.

The short reason strings, such as "it ends before the project does", are phrased so that they can follow a "cannot be read:" style prefix. That wording still needs to be checked at the call site. A test should confirm that the table is still sorted and unique, and that each id the command-line code uses resolves to a non-empty string. The JSON error messages and the text messages should then share these texts.